The fixture site writes times badly: "1 minutes ago", "1 hours ago", and forum posts never show days. Each area also keeps its own copies of the time wording and of the address resolving. The new events area needs both, so every area should word times and resolve addresses the same way.

Right now the feed area has a private timePhrase that always pluralises, and the forums area has its own ago() that stops at hours. So a forum post from two days back says "48 hours ago", and a count of one reads "1 minutes ago". The feed also has its own recursive resolve that turns "pic:" and "site:" strings into site addresses. The events area I am adding needs that same resolving for its records, which keep addresses as "pic:<name>" and "site:<path>". Copying it a third time would be the wrong move. I am putting one timePhrase and one resolveAddresses in the shared fixture header next to absolute(). Feed's resolve then forwards to the shared one, and forums calls fixture::timePhrase.

The time boundaries stay as they are: minutes below 60, hours below 24*60, days after that, all with integer division. Only the plural "s" now depends on the count being 1. A zero count still reads "0 minutes ago". Forum posts older than a day will now read in days, so any forum test that expects hour text for old posts probably needs a look. A test should pin down 1, 5, 60, 180 and 3*24*60 minutes. It should also check that nested arrays and objects holding "pic:" and "site:" strings get resolved, and that plain strings and numbers pass through unchanged.